When the COM port cannot be opened, the reading run only says "Ошибка открытия СОМ-порта." and gives no reason. The user cannot tell whether the port is missing, busy or refused. The message should also show the system's explanation when the access library has one. Separately, the start and count edits should parse numbers the same way the rest of the program does, instead of by a private rule of their own.

Right now TReadingRun::Run calls m_host.ShowMessage with a single fixed text when m_lib.Connect fails, and IRunHost::ShowMessage takes only that text. The library knows why the open failed, but that reason is thrown away. I plan to give ShowMessage a second parameter, a detail defaulting to empty, so existing callers stay valid. I also plan to give IAccessLibrary a LastErrorDetail() with a default empty body, so fakes and bindings that can't say anything need no change. The connect failure then passes m_lib.LastErrorDetail() as the detail. An empty detail must still be allowed, since many libraries report nothing. The real host still needs a look to confirm it shows the detail sensibly, for example as the box's informative text.

The file also has its own ParseInteger for the start and count edits: decimal with a sign, or hex after "$", "0x" or "x". The project already has platform::parseIniInteger, so I'll use that and drop the duplicate along with its test table. I should check that parseIniInteger accepts the same forms, otherwise edit input behaviour shifts. The test FakeHost must override the new signature and record details next to messages, so tests can check that the connect failure carries the library's detail and that other messages carry an empty one.